A screen reader on the system messages list announces a row's message text by itself and then lands on the inner content and time labels as separate stops. Each message row should be heard as one element that gives the words and then the time it was added.

Right now SystemMessageCell::loadData sets the row's accessible name to message.content only and puts addTime into the accessible description. m_content and m_time stay as their own accessible labels, so a reader either repeats the text or makes the user step through it. Orders are being flattened the same way, with the state and amount folded into the card's name, and messages should behave alike. I will fold both labels into the row with Accessibility::foldCaption in the constructor. The name will be the content, then a space, then addTime. When addTime is empty I will use the content alone, so there is no trailing space. I will leave the description as addTime for now. Whether that makes the time be read twice probably needs a look at how foldCaption and the platform handle descriptions.

A test should load a message with a time and check that the name is exactly "content time". It should load one with an empty time and check that the name is just the content. It should also check that the labels no longer show up as separate accessible children. Any tests that press rows by their old content-only name will need the new string.